The record options of `vxcfg add` and `vxcfg set` are written out by hand: every option repeats the option text, the record setter to call, how to parse a number, and the accepted words for the web server and database types. The same fields are also listed separately for `show`, for loading data files and for checking values, so adding or renaming a record field means editing several lists that can quietly disagree. The options should come from the record's own description of its fields, and a field that has an option but is missing from the command should be caught at once. The command line, help text and behaviour stay as they are.

Today `g_instanceOptions` is built from `RECORD` and `SECRET` macros. Each row spells out the option text, such as "--rootpath", and a setter: `Text<&MSInfo::SetRootPath>` for text, `Number<...>` with a local `ParseNumber` built on `strtol` for numbers, `WebServer` and `Database`, which look a word up case-insensitively with `stricmp` in local keyword tables, and `DBService`, which checks the value with `MSInfo::CheckDBNodeName` and assigns it directly because the record has no setter for it. The record's field list therefore lives here once more, next to the copies in `show`, in the data file layouts and in the validation table, and nothing ties those copies together.

The other files are moving to one field table, `g_msFields`, found with `MSFindField`, where each `MSField` carries its kind, its option text, its setter and, for the type fields, its list of `MSTypeName` entries. I want this table to draw on that. I could build the entire option table by walking `g_msFields`, but the argument names, the rules shown in help and the order in which options are applied belong to the command, not to the record. So each row names its field, for example "RootPath" or "MSPort", and takes the option text and setter from the field, while the help wording stays here. I note in a comment that the table's order is the order in which options are applied.

The rows become small helpers. `Record` covers ordinary fields. `Choice` builds the argument ("a|b|c") and the rule ("one of a, b, c") from the field's type names, so the words cannot drift from what the setter accepts. `Secret` and `SecretFile` replace the `SECRET` macro's pair of rows, and the companion's option is the field's option plus "-file". Only a field of kind `MS_FIELD_KEY`, the merchant key, may be empty, which keeps the old `true` for `--merchant-key` alone. Because the texts are now built at run time, `Kept` stores them in a static `std::list<std::string>`; list nodes never move, so the `c_str()` pointers stay valid for the whole run.

The table is initialised before `main`, so a mistake cannot be returned as an error. `FieldOf` aborts with a message when a name is unknown or has no option or setter. `End` aborts when a field in `g_msFields` has an option that no row offered, which is the check that was missing. `Offered()` is a function-local static so that it exists no matter when the table is initialised. One thing still needs a look: `g_msFields` lives in another translation unit, and this only works if it is constant-initialised. If it needs dynamic initialisation, the order between the two files is not guaranteed.

Parsing moves out of this file along with `ParseNumber`, the keyword tables and `DBService`, so the field table's setters must keep the old behaviour. That means rejecting empty or trailing text and values outside `int`, matching type words without regard to case, and passing the DBService value through `CheckDBNodeName`. I have to confirm this where the field table is defined. `<climits>` is no longer needed here, and `<list>` and `<set>` are.

A test should compare the help output, option names and arguments before and after, and especially the "-file" companions and the type choices. It should check that each option still sets its field, that a bad number or an unknown web server word is refused, that an empty merchant key is accepted while an empty password is not, and that a field given an option without a row, or a row naming a missing field, stops the program at start-up.